The audio-thread entry points on the DSP objects say nothing about whether they can throw. The per-sample loop and the busy-state pass-through in the KP engine and its RW subclass should promise in their signatures that they never throw. Callers and overriders can then rely on that promise.

Today KP_DSPObject::ProcessSamples and ProcessWhileBusy carry no noexcept. RW_DSPObject::ProcessSamples overrides ProcessSamples, and when the dynamic type is not exactly RW_DSPObject it forwards to the KP version. These run on the audio thread, and an exception there has nowhere sensible to go. Marking them noexcept makes that contract explicit in the type and lets std::terminate fire at the boundary instead of unwinding into the host. I want to be accurate about what this buys. It is a statement of intent and does not prove anything about the bodies. Something called inside, for example highPassDesign.Take() or highPass.SetCoefficients, could still throw, and then the result becomes a terminate. Those callees probably deserve a look.

The declaration and the definition both need the specifier, in the headers and in the .cpp files. Overrides must be at least as strict as what they override. RW_DSPObject therefore gets it on ProcessSamples too. The base class's pure declarations, which sit outside these classes, are worth checking so the contract holds consistently there. A static_assert on noexcept(obj.ProcessSamples(...)) is the natural way to pin this down in a test.